On a phone whose storage is read-only or full, opening an existing database file fails outright, so even plain lookups stop working. Such a file should still open for reading, with only writes failing, and callers should be able to tell that it is read-only.

Today `SqliteDb::Open` opens the file, creating it if needed, and applies the schema statements. An existing file this process may not write probably fails somewhere along that path, since applying the schema writes. When that happens the caller gets no handle at all. I want `Open` to fall back to reading alone when the file already exists. A missing file still has to fail, because nothing can create it. I also want to add `readOnly()`, backed by `sqlite3_db_readonly(db_, "main")`, rather than keeping my own flag. That way it reports what SQLite actually granted, including when SQLite quietly opens a requested read-write file for reading alone.

On the read-only path the schema cannot be applied. Any table it would add, such as the change log that `SimCard` now appends to its schema, may be missing, so those callers need a look. `Change` already fails when its transaction or write fails, which fits.

Tests should pin down four things. An existing unwritable file opens, answers queries, and reports `readOnly()` true. A write to it through `Exec` fails. A missing file in an unwritable folder still returns null with an error. A normal file reports false.